The sources have drifted into an inconsistent style. Some lines run well past a reasonable width, for example the long conditions, the `memcpy` and `readAt` calls, and several message-building `throw` expressions. Some single-statement loops sit on the same line as their `for` or `while`, and a few tiny functions are written on one line. This makes reviews and side-by-side diffs harder to read, and it invites churn whenever someone re-wraps code by hand. I want every file brought to one uniform, tool-enforceable layout. Nothing about behaviour, messages or file formats should change.

Right now the table code mixes several layouts. `isBlankByte` and `forgetFileState` have their bodies on one line. `put32`, `trimRight`, `trimBoth`, `toInt` and the field-length sum in `emptyFileBytes` all put the loop body right after the loop header. Some lines are far too long to read without scrolling: the date-pattern test in `normaliseDate`, the modified-record overlay loop in `readRecords`, the `readAt` and `writeAt` offset computations in `applyPendingChanges` and `buildIndex`, and the conflict `Error` in `refreshIfChanged`. Other files show the same habits. They have one-line `for` bodies in the journal helpers and the commit loop, an overlong `sqlite3_result_text` call, and a one-line `vtabEof`. No rule is being applied, so each edit adds to the mix.

I don't want to fix the worst lines by hand. I would rather settle the rules once and let the formatter apply them to the whole project. That way the layout stays consistent and anyone can reproduce it. The rules I'm aiming for are simple. Lines are wrapped at a fixed width, probably 100 columns judging by where the wrapped lines break. Function bodies always go on their own lines. Loop bodies always go on their own lines. A short `if` with a single statement may still stay on one line when it fits. That last rule is why lines like `if (got < want) std::memset(...)` keep their shape. It also explains why, in the type-parsing code, the `DECIMAL`/`NUMERIC` argument check gets joined back onto one line instead of wrapped.

The whole change has to be tokens-only. Every identifier, operator, literal and comment must come through intact. The user-visible Romanian messages are built by concatenation, for example "Tabela " + name + " are campul ...". They may be broken only between operands and never inside a literal, so the text users see stays the same. The trailing comment "file shrank under us" and the note about trailing blanks in CHAR fields must stay attached to the statements they describe.

Some layouts are worth checking by eye after the run. The two `pow10` tables in `decode` and `keyOfRecord` get column-aligned packing. Because of their different indentation they wrap at different points, which is cosmetic but should still read sensibly. The long rounding condition in `roundDecimalText` moves to a continuation line after `bool up =`. I want to confirm its parentheses and the following `keep == 0` override are untouched. The lambda in `plainName` and the `all_of` check in `typeArgs` get restructured around their braces. The `u32`/`u64` readers in the journal code get their shift expressions split across lines. In all of these the operator precedence is unchanged, since only whitespace moves.

Beyond this file, the same rules run over the field-type parser, the virtual-table and database glue, and the journal code, so the project ends up uniform. The settings should probably live with the sources so the next run gives the same output. A check in the build or CI that fails on unformatted code would keep things from drifting again. Whether such a check already exists is worth a look.

For testing, nothing new in behaviour needs to be pinned down, because nothing should change. The existing test suite should pass as it is, and the compiled output should behave identically. The useful guard is a formatting check: running the formatter a second time over the result must produce no changes. That shows the layout is stable and that future changes will be judged against the same rules.